A crafted or damaged Word file can make the program hang or run out of memory when it opens it. The whole file is read into memory whatever its size. An archive whose parts unpack to huge sizes is expanded without limit. A page margin or width far outside any real value goes straight into an integer conversion. A protection record asking for an enormous spin count keeps the password check hashing for hours. Opening such a document should fail quickly with a clear message, or the bad value should be ignored. A valid document must open as it does today.

Today `WordDocument::load` calls `readAll()` on the file, checks only for read errors, and hands the bytes to `m_package.read`, which has no bound on what comes out of the zip. On failure every error gets the same prefix saying this is not a Word document. `twipsOf` parses the sectPr attribute as a double and casts it to int whenever parsing succeeds, so infinities, NaN or values like 1e300 reach the conversion, which is undefined behaviour. `protectionPasswordMatches` passes `spinCount` from the file straight into `wordPasswordHash`, so a huge count ties up the thread.

The package side gets a shared `readPackageBytes` that reads one byte past `kMaxPackageBytes`. `OfficePackage::read` counts the bytes it actually inflates against per-part and total limits, and it sets a `tooLarge()` flag. Here I call that helper, and when `tooLarge()` is set I show the package's own message. The "not a Word document" prefix would be wrong for a file that is merely too big. The xlsx writer gets the same treatment. After reading the content-types part, a null result may come from a parse failure already recorded in `m_error`, so I report that instead of the generic message. For twips I keep the fallback path and reject anything non-finite or with magnitude over 1e6. A page is at most about 31 680 twips, so this leaves plenty of headroom and stays far inside int range. For the spin count I cap it at `kMaxSpinCount`, 10 000 000, which the format allows as its upper end. A negative count is also rejected, and either case returns false, so the document matches no password.

Tests should cover several cases. A file one byte over the limit is refused with the size message, and one exactly at the limit is not refused for size. A zip bomb part is rejected even when its header lies about the uncompressed size. Margins of "INF", "NaN" and "1e300" fall back to the defaults. A spinCount of 10 000 001 or −1 fails quickly, while 100 000 still verifies the right password.